The render command only draws a flat window of the plane. Users want two more ways to look at a formula. One is the Riemann sphere, turned so a chosen point (infinity included) sits in the middle. The other is a 3D landscape of the height field seen from a chosen azimuth and elevation, with control over shading, the height function and its clipping. This should let people see behaviour near infinity and the shape of magnitude, which flat images hide.

Today the render options table covers size, view, map, grids and the side graph. Options are parsed through optiontable, given defaults in renderoptions_init, validated in renderoptions_check, and pushed into the globals in renderoptions_apply, which ends by setting graphflag. Nothing describes how the image is projected. I'll give RENDEROPTIONS its own projection member with an init, a check and an apply, and add six table rows: --projection, --center, --camera, --shade, --height and --height-limit. --center and --camera take two arguments each. The projection logic then lives in its own unit instead of spreading more fields and global assignments through this file. The renderer that reads those settings still needs to be written and checked.

The check has to know o->graph, because --graph belongs to the plane projection and should be refused with sphere or landscape. It runs after the size check for --graph and before checkgrids, and it reports through error->text. Other edge cases: "inf" as a --center coordinate, elevation outside 0..90, and the per-projection default for --shade. The usage text needs the new options and defaults. Tests should pin down the argument counts, rejection of bad projection names, --graph with sphere failing, and the defaults matching the usage text.